A LISP loop that never ends, such as (while t), hangs the session today. Ctrl-C and a waiting *cancel* line cannot stop it. A break should end the whole evaluation and report "*Cancel*". The session should go on with the next input line, and the environment should stay usable.

At present the interpreter's environment offers only `external` as a hook to the host. The `while` form loops for as long as its condition evaluates non-nil, and nothing in that path looks at the host's break state. A loop that is infinite, or merely long, can only end through its own condition. The interpreter should not know about sds_usrbrk or the session state, so I am giving it a polling hook, `user_break`, which the host fills in. When the hook is unset, behaviour stays as it is now. Ending the evaluation needs something the host can catch apart from `error`, because a break is not an error to report. So I am adding an empty `cancelled` type and leaving `error` alone.

The check goes after each pass of the body, so a loop whose condition is false at the start never polls. The throw unwinds nested calls, which also ends a loop inside a defun and skips the forms after it. On the host side, the hook should also report a break that a plug-in function took inside the loop. The host catch must still run the failed-call stop, and `break_taken` needs resetting for each form. A test should pin down the number of polls, the unwinding out of a function, the state left after the break, a normal loop that ends by its condition, and a loop that never runs and is not polled.